Playing a deal by number can take a noticeable moment. The card for some numbers is only found after many shuffles under certain rules. Meanwhile the board header shows nothing and the old deal just sits there, so the player can't tell whether the request registered. The header should say "Dealing…", and screen readers should announce it too. It must not flash up for deals that arrive almost at once.

The session is moving numbered deals onto the deal threads. The deal in progress stays until the found deal arrives, and DealSession is gaining isDealing() and isDealingChanged(). The header is the natural place to show this. It already owns the title, score and pass texts in textLine_, so a "Dealing…" label belongs beside the pass label, styled with the same passFont and palette in applyScale. Showing it immediately on isDealingChanged would flicker for the common fast case. So I'll put a single-shot QTimer in BoardHeader with a small delay, kDealingNoticeDelayMs of 150 ms, and show the label only when that fires. When dealing ends, whether the deal was laid or cancelled, the timer stops and the label hides. If the signal repeats while dealing, the timer must not restart, and the label must not be shown again when it is already visible.

Screen readers need the same notice once. Rather than giving the header a BoardAnnouncer, I'll emit an announcementRequested(text) signal and connect it to BoardAnnouncer::announceText in SolitaireView, the way HintLayer's announced is wired. For tests, the input-gate test should gain a "dealing" state, using a slow deal number such as 753, where the old deal's origin number stays in place. That state should show how each input channel is treated while a deal is on its way.